The waterfall reader and its ASCII writer depend on process-wide state. They read options from a global block and fill a shared trace, so a conversion can't own its data, and the library can't keep its state apart from command-line jobs. These classes should instead work against the model that belongs to the current job: that job's options, trace and parameters. Their behaviour should not change.

Today CWaterFallReader is default-constructed. It decides which slices to load from the global options (the library even sets convOptions.wfCount directly), and it fills a trace that every reader shares. CWfAsciiWriter only takes the reader pointer, and its CAsciiTraceWriter base is built with no model. Elsewhere, COptionMgr now holds a reference to a CModel, CAsciiTraceWriter takes one, and the factory builds readers through a makeReader helper. That helper passes a CModel& to any reader that can take one. So the waterfall reader needs a constructor from CModel& and a stored reference, or it would silently fall through to the options-only or default branch.

I store a reference rather than a pointer, because the model outlives the reader: it comes from the job or from libState(). The writer gets the model as well as the reader, and forwards the model to its base. Then waterfallToAscii and the library's waterfallReader pass job.model() or the model they were given. The .cpp still needs a look, so that every use of convOptions and of the global trace goes through model_. A test should convert a waterfall with /S and /W set and check that it gives the same slices as before. It should also check that the library info path honours the wfCount it sets on the model.